The account records class mixes storage with reply parsing. Saving a login account pulls the token out of the server's JSON reply and computes its check text itself, and it writes both back into the window. It should only store values it is given. Reading the stored token should be a plain lookup, not a parsing call that falls back to the database.

Today SaveLoginAccount takes the raw reply text. It runs GetToken with the key "token" to extract the value, builds CurrentToken1 through MakeTokenCheck from the trimmed TxtMobile1 and MachineAddress, and stores both on the window before inserting or updating the it_TBL115BAC row. GetToken serves two jobs. When either argument is blank after trimming, it skips the JSON and returns the token of the first row FindAccount gives for TxtMobile1. Callers wanting the stored token pass two empty strings. I'll make SaveLoginAccount take the token and check text directly and use them for both the insert and the update. GetToken becomes ReadStoredToken, which keeps only the lookup and matches ReadStoredToken1. The header comment also stops claiming the window receives the tokens.

Parsing the reply and filling CurrentToken and CurrentToken1 still has to happen. I'll move that into a free helper, SaveLoginReply in service/StoredToken. ApiLogin and the tests will call it with the records, the window and the reply. An empty reply previously produced a stored-token lookup, and whether the helper keeps that behaviour needs checking. This file no longer needs the TextRules, JsonText and TokenCheck includes. Tests should cover three things. First, the helper still sets the window tokens and the check text from a JSON reply. Second, ReadStoredToken returns what was saved. Third, calling SaveLoginAccount directly keeps RememberMe and OptFirm unchanged.